Varnel lets only one instance run at a time through a lock file. When the user has no runtime folder, that lock file sits at a fixed, guessable name directly in /tmp. Another account on the same machine can create that file, or a link with that name, before Varnel does. If that happens, every later start of Varnel ends at once as if an instance were already running. The lock should live only in a folder that belongs to the user alone and is not a link. If no such folder can be found, Varnel should start without the lock rather than refuse to run.

Today `InstanceLockPath` returns `$XDG_RUNTIME_DIR/varnel.lock` when that variable is set and non-empty. Otherwise it returns `/tmp/varnel-<uid>.lock`. The constructor opens that path with `O_CREAT` and then takes a non-blocking `flock`. If the lock is already held, `previousInstance_` becomes true and the new instance ends. Nothing checks who owns the file or the folder it sits in, and nothing checks whether either is a link. So a file at the `/tmp` name that another user made and keeps locked ends every start. The runtime folder is also trusted without any look at its owner or mode.

I want to stop reasoning about a path and reason about a folder I have opened. I open the candidate with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and accept it only if its owner is `getuid()` and `mode & 077` is zero. I then create the lock with `openat` on that descriptor, again with `O_NOFOLLOW`. Checking the path with `lstat` first and opening it by name afterwards would leave a gap between the check and the open. Checking only the lock file's owner would not stop someone else from swapping the file.

The runtime folder is tried first. When it is missing or fails the check, I use `$TMPDIR`, or `/tmp` if that is unset, and look for `varnel-<uid>` there. I try `mkdir` on it with mode 0700. If that fails because the folder exists, I still run the same check on it. If nothing passes, `lockFile_` stays -1, `previousInstance_` stays false, and Varnel runs without the lock. `InstanceLockPath` has no remaining users, so its declaration and the header comment go, and the class comment should describe the new folder rule.

The child process in the UI test sets `XDG_RUNTIME_DIR` to the bare temp folder, whose mode is probably not 0700. It needs a `run` subfolder made with 0700. The lock test should cover four cases. In the first two, a trusted runtime folder and the user's own temporary folder, the second instance ends. In the other two, a `varnel-<uid>` owned by uid 65534 and a `varnel-<uid>` that is a link, the second instance runs. The `chown` case probably needs the test to run with root power. I unset `TMPDIR` before each `TempFolder` is made and again at the end, so it does not leak between cases or out of the test.